The selection highlight colour of a cell line list comes from a program-wide screen depth. Constructing a Qt text measurer overwrites that value as a side effect, so the tests reset a shared global around themselves. The colour should come from the screen depth the list is actually built for, with no hidden shared state.

Today TCellLineList's constructor reads DisplayInfo().BitsPerPixel() and picks kSelectColorDeep above 8 bits and kSelectColorAqua otherwise. That value sits in a function-local static TDisplayInfo that defaults to 32, and TQtTextMeasurer's constructor writes ScreenBitsPerPixel() into it. So merely creating a measurer changes global state. The tests have to assert the default, set 1 bit, and restore 32 afterwards, and the order in which tests run can leak into the results.

I'll remove TDisplayInfo entirely. In its place goes a constexpr helper that maps a bit depth to the highlight colour, using the same "> 8" threshold, plus a select_color constructor argument that defaults to kSelectColorDeep. That default keeps windowless lists behaving like the old true-colour default.

Callers that build lists for a real screen probably need to pass the colour for ScreenBitsPerPixel(), and they still need a look. The measurer no longer touches depth. The tests should pin the depth-to-colour table from 1 to 32 bits, with 8 giving aqua and 15 giving orange. They should also check that ScreenBitsPerPixel() equals the primary screen's depth.